Several of the test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in some files function bodies open their braces on the same line, against the house style. As a result, a formatter run or a format check flags these files, and whitespace noise gets into unrelated edits. I want the database-copy tests and the neighbouring test files brought into line with the style. Test behaviour, data and expectations must not change, so later reviews show only real changes.

In the database-copy test file, a handful of statements run well past the column limit the rest of the project keeps to. These are the `Student` helper's `push_back`, the two `CopyMidTransaction` calls that build the triple-concatenation update, the `EXPECT_EQ` comparing `Load(target, kLateTable)` against a one-record vector, and the `change` string in the replaced-file test. Nothing is wrong with what they do. They are simply laid out differently from what the formatter would produce, so any formatting pass rewrites them and muddies the next real edit.

I'll reflow only the layout, breaking at argument or operator boundaries in the way the formatter prefers. Continuation arguments line up under the opening parenthesis, and an overlong initializer moves to the line after the `=`. I won't split the string literals or change how the update statement is assembled, so the SQL text stays byte-for-byte the same. The parentheses around the `std::vector<FieldRecord>{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise read the braced list's commas as argument separators. The Polish text in the literals is left exactly as it is.

The same cleanup applies to the other test sources. There I'll wrap long `insert`/`prepare` calls and the chained `QByteArray::append` calls one call per line, and realign the long `QStringList` tables into even columns. I'll also move function-definition braces onto their own line and put single-statement `if`/`for` bodies on their own line. Short inline member functions such as `collect(const char*)` can stay on one line if they fit. I'd rather run the project's formatter over these files than hand-edit them, so the result matches what it will keep producing.

Because this is whitespace and line breaks only, no new test is needed. What needs pinning down is that nothing semantic moved. The suites should compile and pass unchanged, including the journal-replay, log-commit, damage-report and stale-journal cases, and a second formatter run over these files should produce no further changes.